An INI file that begins with more than one UTF-8 byte-order mark loses the second mark when it is loaded and saved again. Only the first mark should mean "this is UTF-8". Any further marks are text of the first line and have to come back intact after a save.

Today decodeFile checks for Utf8Mark, slices that first mark off and hands the rest to QString::fromUtf8. When a second EF BB BF follows, fromUtf8 drops it as a BOM too. The file is then read as if it had a single mark, and a save writes one mark back, so three bytes of the first line are lost. The fuzz target probably found this. Without the mark, the Windows1250::decode path stays as it is.

After stripping the first mark myself, I decode the rest with a QStringDecoder set to Utf8 with the ConvertInitialBom flag. With that flag, a leading U+FEFF stays in the string instead of being dropped. I keep the stripping explicit so that exactly one mark is consumed. The test should cover one, two and three marks. With one mark, section "a" reads k=v. With two or three, the extra U+FEFF sits in front of "[a]", so the default is returned. Either way, sections and values must be the same before and after a save.